When a tar member's size field declares a size close to the largest number, for example in base-256 form, the reader can fail to notice that the member runs past the end of the archive. It should refuse such an archive with "the archive ends inside a member" and never skip to a wrong position.

Today `read` rounds `size` up to whole blocks with `(size + kBlock - 1) / kBlock * kBlock` before comparing it with what is left of the archive. With a size near the top of qint64, that addition overflows. Signed overflow is undefined, and the result probably comes out negative. Then neither `skip > left` nor `skip > 0` holds. The reader neither seeks nor complains, so it would probably go on and read the member's data as the next header. The fix is to compare the unrounded `size` with `left` first. If the size is already beyond the archive, I make `skip` equal to `left + 1`, so the existing check fires and the error text and path stay the same. Otherwise rounding is safe, because `size` is no more than the remaining bytes.

A size that fits but whose padding is missing still rounds past `left` and is refused as before, and a size of 0 still skips nothing. Whether the parser can ever produce a negative size needs a look. A test should build an archive whose first header's size field is set to a huge base-256 value, with the checksum redone, and expect exactly "the archive ends inside a member".